When you print a listing or a chart to a PDF file and cancel partway, or the print fails, the file already at that path is overwritten or left truncated. The PDF export path already keeps the old file in that case. Printing to a PDF should behave the same: the existing file changes only once the whole print has finished.

Today `askPrinter` runs the print dialog, sets the output file name, and, for PDF output, only calls `SqliteDirect::refuseDatabaseFile` on that name. QPrinter then writes straight to the chosen path. A cancel at page two of the preview's print, or a failing `QPainter::begin`, leaves a damaged or empty file where a good one used to be. I'll make `askPrinter` hand back an optional `WholeFile::Temporary` through a new out-parameter. For PDF output it is emplaced with the chosen name, and the printer is pointed at its temporary path beside the target. The caller calls `putInPlace()` only when the print ends whole: in the preview that is when `printed` is true and there was no cancel, and in the chart's `imprime` it is after `p.end()` succeeds. I'm assuming the temporary's constructor also refuses the database's own files, now as FileError, so the explicit refuse call can probably go. I'll check that in WholeFile.

Only the caller knows when printing is finished, so the rename can't happen inside `askPrinter`. The header needs `<optional>` and WholeFile.h. The test should check that cancelling the print at page two leaves the earlier bytes unchanged and no stray temporary in the directory. A bad path should now fail with the "Não foi possível criar o arquivo" message rather than a QPainter warning.